The preview can only be zoomed and panned with the mouse. There is no menu command or keyboard shortcut to zoom in, zoom out, or fit the whole drawing back into view, so keyboard users and anyone lost in a zoomed view have no easy way back. I want Zoom In, Zoom Out and Fit Drawing in the View menu with the usual shortcuts. Zoom In should also work where "+" needs Shift. At the same time the main window class has grown too large, and the menu-bar code should no longer live inside it.

Right now TMainWindow builds its own menu bar in BuildMenus. It also sets the tooltips in SetToolTips and keeps the recent-files list in QSettings through RecentFiles, AddRecentFile and UpdateRecentMenu. Saving and restoring the window geometry lives there too. The View menu holds a single checkable action, Show Lines, and it is kept in step with CheckTravel by two connections. There is nothing for zoom or fit. That is the missing feature. The other problem is that every new menu command makes the window class bigger. The header already carries a long run of action pointers and helper declarations that only the menus use.

I'll move all of this into a separate class that holds a reference to the window and is owned by it through a unique_ptr. The window then exposes it through a Menus() accessor. The other option the code suggests is to keep adding member functions to TMainWindow. That is what made the class so wide, so I'd rather not. The menu code mostly reads public widgets such as OpenButton, CheckTravel, Preview and RightPanel, and calls public click handlers, so a reference to the window is enough. I still need to check whether TemplateMemos and RightPanel can be reached from outside the class. Opening a recent file currently sets FOpenDialogFile and calls LoadFile, which are window internals. Rather than opening those up, I'll pass the menus a callback that does both steps, so the menus never touch that state.

The lambdas need care once they leave the window. Inside the window they captured this. Now this is the menus object, so the guarded wrapper and the Quit, Help and About handlers must capture a window pointer and call through it. Connections should use the window, or the preview, as the context object, so they are cut when those widgets go away. The recent-entry lambda still captures the menus object. That works because the window owns the menus and destroys them with itself. The "file no longer exists" path and the RightPanel-enabled guard must behave exactly as before.

For the new commands I'll add a separator after Show Lines, then Zoom In, Zoom Out and Fit Drawing, each calling the preview. I still need to confirm that TPreviewImage offers ZoomIn, ZoomOut and Fit, or add them to it. Zoom In gets QKeySequence::ZoomIn plus Ctrl+=, because on many layouts "+" needs Shift. Zoom Out gets QKeySequence::ZoomOut and Fit gets Ctrl+0.

Order matters in the constructor. Tooltips are set while the menus are built, so every widget they name has to exist by then, including Preview. That means the menus should be created after Connect and ConnectProfile, where BuildMenus ran before. The helpers that were static on the window, AboutText and HelpText, stay static on the new class. Wherever the window calls RestoreLayout, SaveLayout or AddRecentFile, the call has to go through Menus() instead. I need to find every such call so none is missed when the old declarations go.

The existing menu test should keep passing with its accesses routed through Menus(). That covers the Ctrl+O and Ctrl+S shortcuts, the recent list being newest-first without duplicates, a vanished file reporting "no longer exists" and leaving the list, Show Lines mirroring the check box, every control having a tooltip, and the About and Help texts. A new test should trigger the zoom actions and Ctrl+=. It should check that the view actually zooms, and that Fit returns the drawing to its fitted place.